The thumbnail scan now draws its thumbnails on several cores, but the folder-to-thumbnails benchmark still makes a single run. It compares our wall time with `vipsthumbnail` on one thread, which is no longer a fair comparison, and it says nothing about how well the scan uses extra cores. I want the benchmark to measure the scan on one core against `vipsthumbnail` (goal 0.8 or more) and on all cores against our one-core rate (goal 4× with 8 cores). It should also report how many cores the process had and how many it kept busy, so a figure from a shared machine can be read properly. Setting `BENCH_THUMB_PHOTOS` should run a smaller folder for quick checks.

Today `BM_FolderToThumbnails` makes one row. Each of its three iterations times the window's whole scan of 200 photos, with the list view on the thread's model and batches handed to the GUI thread. It then pauses timing and runs `vipsthumbnail -s 64x64` under `VIPS_CONCURRENCY=1`, found by name through `/usr/bin/env`. The counters are both rates, their quotient as `ratio`, the longest GUI stall and `load1`. Nothing limits our process, so once the scanner spreads its work over a thread pool sized to the usable cores, `ratio` becomes many cores against one thread, and the scaling that matters goes unmeasured.

I'll give the benchmark an argument named cores. Row `cores:1` keeps the whole process on one processor for the row, using the `OneCore` guard from `bench/onecore.h`. Only that row runs `vipsthumbnail`, so the peer comparison stays like for like. Row `cores:0` leaves the process on every core it may use. The scanner sizes its pool from `sched_getaffinity`, and pinning every thread of the process is what makes the one-core row really one worker. A QThreadPool setting alone would leave the GUI thread free to spread. I'll also pin the `vipsthumbnail` child, holding a `OneCore` inside `vipsthumbnailSeconds`, and call it by full path, `/usr/bin/vipsthumbnail`, since another program of that name earlier on PATH could be something else. The other image benchmark follows the same rule for its peers. The affinity helper and the load average reader probably move into the shared header, so `loadAverage` leaves this file while still being called. I need to check that the header also provides `processCpuSeconds`.

The all-core row reports `x_one_core` against the one-core rate. I keep that rate in a file-level `oneCoreRate` that the one-core row fills in. This relies on rows running in registration order, `Arg(1)` before `Arg(0)`. If a filter drops the one-core row, `oneCoreRate` stays 0 and the all-core row simply omits the ratio instead of dividing by zero. The old `ratio` counter becomes `x_vipsthumbnail`. Each row's label states its goal, so the reader knows which figure to judge.

On a shared machine, wall time alone hides whether the scan was starved. So I'll take process processor time around the timed scan and report `cores_busy` as that time over our summed wall time, next to `cores` from the affinity mask read after pinning. That gives 1 on the one-core row and the usable count otherwise. A scaling figure below 4 with `cores_busy` well under `cores` then points at load from other programs rather than at the scanner.

`kPhotos` stops being constexpr and is read once from `BENCH_THUMB_PHOTOS`, falling back to 200 for an unset or non-positive value. The completeness check already derives the batch count from `kPhotos`, as `kPhotos / TThumbBrowser::kBatch + 1`, so a smaller folder keeps it consistent, and the fixture presumably builds the folder from `kPhotos`. The rates and `x_vipsthumbnail` are computed inside their rows, so they are never left undefined.

There is no unit test for this. The check is to run the benchmark, with a small `BENCH_THUMB_PHOTOS` first. Both rows should appear. `cores` should read 1 on `cores:1`, `x_vipsthumbnail` should appear only there, and `x_one_core` only on `cores:0`. Neither row should skip with "the scan did not list every photo" or "vipsthumbnail failed".